The hue-from-direction helper, and the angle wrap used when a hue in [0, 1) is turned back into an angle, still rely on early returns, data-dependent branches and an fmodf call. That stops the per-pixel colour kernels from running across many pixels at once. I want both to give exactly the same results as today, including the grey-axis case (both components zero) and the rounding of a full turn back to hue 0. They should be written so the loops over pixels can vectorise.

Right now hueOfDirection returns 0 early when both x and y are exactly zero. It then calls atan2f, conditionally adds kTwoPi for negative angles, and clamps with fmaxf. Turning a hue back into an angle goes through wrapAngle, which is a general fmodf. Other code is becoming branch-free for the same reason: the saturation roll-off now evaluates every summit's curve and selects, and the spherical conversion uses atan2Lanes, sinLanes, cosLanes and maxNumber. These two helpers are the remaining branchy pieces on that path.

For hueOfDirection I call atan2Lanes unconditionally and pick the positive angle with a select. I keep the full-turn-to-zero rule and clamp with maxNumber. The zero test goes at the end as a select. I write it as fabsf(x) + fabsf(y) == 0 because a sum of magnitudes is zero only when both are zero, so it is one comparison that a vectoriser can keep as a mask. Whatever atan2Lanes returns at the origin is then discarded. NaN inputs fail that test just as they fail the old x == 0 && y == 0 check. The clamp has to turn a NaN h into 0 the way fmaxf did, and I still need to confirm that maxNumber(0.0f, h) does that, given that argument order seems to matter for its NaN handling elsewhere.

For the wrap, I add wrapTurnAngle instead of rewriting wrapAngle, because wrapAngle must stay general. For phi in [-pi, 3pi), phi + kPi lies in [0, 4pi), so fmodf either returns it unchanged or subtracts 2pi once, and that subtraction is exact. A single select therefore matches wrapAngle bit for bit. Callers that can guarantee the range, such as kTwoPi * h with h in [0, 1), probably need to switch over. Tests should check that it equals wrapAngle across that range, including the point where shifted lands exactly on kTwoPi. They should also check that hueOfDirection gives 0 at (0,0) and (-0,0), 0 for tiny negative angles, and the same hues as before on a sweep of directions.